When a number typed into a plan field is refused, the message today does not say which field was refused or what that field would take. The same holds for dates and for an inverted upper/lower limit window. Users need to learn which field is wrong and what range or form it accepts, so the messages should name the field and its limits.

The message enum has one slot for a refused typed value, NotAWholeNumberIn, with the typed text plus lowest and highest. It names no field. It also cannot fit a float refused for being beyond a double's range or nearer to 0 than a double holds, and it cannot fit a refused date. The limit-window close check gives the UpperLimitTooLow text alone, with nothing about the lower limit's value. So I replace NotAWholeNumberIn with three slots. TypedNumberRefused gives field, text, smallest magnitude and largest. TypedWholeNumberRefused gives field, text, lowest and highest. TypedDateRefused gives field, text, and today's date in typed form. I also add UpperLimitRange, naming the upper field, the lower value and the lower field.

Each slot needs text in the message tables. Every user of NotAWholeNumberIn needs a look. Field info should build its refusal text from one shared parser so the accepted range and the message agree. The window failure appends the range on a second line, so the close-check tests compare the first line and check the suffix. Tests should also pin 1e400 and 1e-400 in float fields, 1e400 in whole-number fields, and that the edit goes back to its stored value.